A transcript that ends too early is rejected today with nothing logged, and one cut inside its end-of-game team box, or holding a box number too large for its figure, is compiled as a game with no points and no yards. Both should be rejected and logged, so no bad game reaches the statistics.

When ReadPlay fails, ReadGame returns ReadOutcome::kRejected and logs nothing, even if the play failed only because the text reached its end. After the final play, ReadTeamBox reads the box with no checks. Missing lines come out as zeros, and an oversized number comes out as some other number. In that case the game is counted wrongly, which is worse than not counting it. So when ReadPlay fails with game.current.atEnd set, I log a cut-short error and reject the game.

Before ReadTeamBox runs, I check the box first. The check looks at the box's lines without moving the reading position, so ReadTeamBox still starts at the right line. It fails if a line is missing, and it fails if any number in the first part of a line is too large; in that case it names the line. I do this before reading anything, because ReadTeamBox adds the counts to each team's totals, and a reader that stopped halfway would leave those totals partly updated.

Two new error kinds and their texts are needed. Tests that end a transcript with "The game is over." now need a team box after it, or they will be rejected. A test should cut the text at several points: after only the first line, between plays, before the box, in the middle of it, and before its last line. Each cut should be rejected with "Game cut short" logged. The whole text should still read cleanly with an empty log.